With a large schema, relationship lines between far-apart tables get slow. Hit-testing a click builds the line's whole area, which can span tens of thousands of rows. Every repaint also draws every relationship, even ones outside the exposed area. Clicking and repainting should stay quick however far apart the tables are.

Right now HitTest turns the hit area's fill polygon into a QRegion with the odd-even rule and checks it against the 5 x 5 square around the point. A QRegion is rasterised over the polygon's whole height, so a long line costs as many rows as it spans. I only need the square's five rows. So I'll fill each row the way a region is made from the polygon: an edge crosses rows from its upper end up to the row above its lower end, and horizontal edges cross none. Each crossing rounds up to a whole column, and the crossings pair into runs. That keeps the behaviour the header describes, where a route whose points all lie on one line has no area and is hit only at its marker. A test should pin that down, and should also check a long diagonal route far from the origin.

Draw also paints both figures in full every time. It will take the exposed rect, defaulting to a null QRect that means "draw everything", and skip any figure whose bounding box, grown by how far the pen reaches, misses that rect. The selected line's pen is 2 pixels wide, and the rasteriser adds a little more. I'll export that reach as a constant so callers that compute route boxes can grow them by the same amount. The view's paint path probably needs to pass its exposed rect through.